Unsaved learner records are not protected well enough. Today any records the database cannot take go into one shared file from a fixed list. A second copy of the program can overwrite that file. A crash after a save but before the file is rewritten makes the next run save the same answers twice. Whatever a later run finds in such a file is trusted as it is. A record the database refuses for good is silently dropped. Recovery should save each record exactly once, never lose a refused or damaged record without a trace, tell the learner, and keep the window responsive during a long recovery.

Right now PendingRecords keeps records it cannot store and retries them at the next save and at exit. While any are kept, persist() writes all of them to the first entry of m_files that accepts the write and removes the other files it has touched (m_touched). load() reads those same files back in, oldest first, and deletes them once their records are saved. A record that store() reports as Permanent is dropped, and the Refused outcome says exactly that.

This has several weak points. The file names are fixed, so two running copies write the same path and each can overwrite what the other kept. Saving and rewriting the file are two separate steps, so a kill between them leaves a file whose records are already in the database, and the next load() stores them a second time. fromJson only checks the kind and then reads the remaining fields with lenient conversions, so a damaged or hand-edited file produces records with made-up values. Refused records leave no trace at all. A big recovery also runs as one long job and freezes the window.

My plan is to change the unit from files to folders plus a name. Each process gets its own file, "<name>.<token>.unsaved.json", and keeps it locked while it runs. The file handling lives in a separate PendingRecordsFile held by unique_ptr, which is why I need an out-of-line constructor and destructor and why the class becomes non-copyable. load() only takes files whose process is gone. That is how it tells another run's file apart from a live one, instead of guessing from the path.

For exactly-once saving I considered deleting or rewriting the file before saving. That just moves the gap to the other side: the kill would then lose records instead of duplicating them. So a record gets an id the first time it is written to a file, and the database stores that id in the same transaction as the record. storeOnce can then skip a record whose id is already present, and a leftover file does no harm. The ids cannot be kept forever, so m_savedIds collects the ids saved since the last rewrite. forgetSavedIds removes them once persist() has rewritten our file and dropped the taken files (m_taken). m_unpersisted tracks records that came from ended runs but are not yet in a file of ours, because those files must not be deleted until then. m_idTable probably records whether the id table exists yet.

Records refused for good, and files or records that fail the stricter check in load(), go through setAside into a numbered side file beside the database when possible. This happens once per record. refusedCount, unreadableCount and setAsideIn let the UI say so, and QmlGlobals already builds a notice from the two counts. Saves are split into transactions of at most BatchRecords or BatchMs, and setPause lets the caller keep the window alive between them. Callers of setFiles must move to setFolders, and the Refused comment changes to say the records are set aside rather than dropped.

Tests should cover several cases. Kept records must land in the second folder when the first is missing. The file must carry this process's token and owner-only permissions. A file left with ids that the database already holds must save nothing twice. Malformed files and records, such as wrong types, out-of-range values or missing kinds, must be set aside and counted rather than loaded. A refused record must be set aside exactly once. A file belonging to a still-running process must be left alone.